When a WAV file has zero-filled space where a chunk header would be, the chunk walker reads it as a long run of empty chunks. This happens with a recorder's preallocated file or a sparse region. The reader should treat such zeros as the end of the chunk list and stop there. That keeps reports sane and avoids grinding through millions of bogus entries.

Today both chunk walks call ReadHeader over and over. The first looks for "fmt ", and the later one walks the chunks and handles "data" plus the RF64 unfilled-size case. In a zero-filled tail each header comes back with an all-zero id and size 0. Nothing stops the loop, so it keeps producing empty chunks, one for each 8 bytes, for as long as the remaining length allows. My fix is to recognise that exact pattern: every id byte zero and a size of zero. When the fmt search sees it, it returns false, because no format chunk was found. When the chunk walk sees it, it simply returns.

Matching only fully zero headers is deliberate. A zero id with a nonzero size, or a real id with size 0, might be genuine damage that the existing damage reporting should still describe. I don't want to hide those. The RIFF size already describes the remaining space, so whatever reports trailing bytes should probably cover the tail. That needs a look. The test should build a normal stereo 16-bit file with 8 data bytes, set the RIFF size to 44 + 4096, and append 4096 zero bytes. It should expect the usual data lines and no spurious chunk listings.